When the settings file cannot be written, pressing OK in the mail options dialog still closes it as if everything were stored. The user believes the subject, sender, server, port, security, username, password and authentication choices are saved, and then finds them gone with no explanation. The general options dialog has the same problem. The dialog should notice any failed write, tell the user plainly that the settings were not saved (ideally saying where), and stay open so the typed values are not lost.

Today CKRVMailOptions::accept runs its validation, then calls CKRVSettings::WriteText and WriteInt for each field and ignores what they return. It calls QDialog::accept unconditionally afterwards. The password is written only when the edit is non-empty, and it is truncated to CKRVCloack::kMaxPasswordLength and cloaked first. If the store is unwritable, for example because a folder sits where the settings file belongs, every write fails silently and the dialog closes anyway. The write functions are expected to report success as a bool. The test for unwritable settings relies on WriteInt returning false.

My plan is to collect the results with a running `saved &=` flag rather than returning at the first failure. That way every write is still attempted, and one bad key does not stop the others from landing when only some fail. This also fits the order the code already uses. The optional password write joins the same flag inside its existing condition. If anything failed, I show QMessageBox::critical titled with QGuiApplication::applicationDisplayName and return without accepting. The dialog then stays open with the user's input intact. For the text I use a shared CKRVSettings::NotSavedMessage() so the wording, including the settings file path, lives in one place. The mail dialog and the general options dialog both use it.

CKRVOptionsDlg::accept gets the same treatment. That file needs the QGuiApplication and QMessageBox includes; this file probably needs them too, which I still have to check. NotSavedMessage has to exist in the settings code. Tests should cover two things. First, a write into a path occupied by a directory returns false. Second, the message contains the native-separator path. The test also removes the directory again so later tests are unaffected.